The news file-access layer and the code around it name functions, parameters and helpers in camelCase, such as newsOpenPath and forWriting. That mixes badly with the snake_case used elsewhere in the project. The names across the POSIX and Windows back ends, the shared header, the store code and the test helpers should be snake_case. Behaviour must not change.

The POSIX back end opens a path with fopen in "a+be" or "rbe" mode. It takes and releases an exclusive flock that retries on EINTR, seeks and tells through fseeko and ftello, and truncates with ftruncate. None of that logic is wrong. The only problem is the naming: newsOpenPath, newsLockWhole, newsUnlockWhole, newsSeek, newsTell, newsTruncate and the forWriting parameter. I am renaming these to news_open_path, news_lock_whole and so on, and for_writing.

Every declaration and definition has to move together, or the link fails on one platform. That covers the shared header, this POSIX file and the Windows file, where handleOf also becomes handle_of. It also covers callers such as open_entry, open_locked, measure and replace_content, plus the test helper header. Some names in the store code probably stay as they are for now, entryPath and ensureFolders among them. I'll check for leftover callers of the old names on both platforms. A plain rename changes no behaviour, so the existing tests only need to build and pass on POSIX and Windows.